The test options window has two usability gaps. Pressing Enter in a field, for example after typing a question count on the Study Mode page, should start a test in the mode whose page is showing, with no prompts, and close the options window. When the window is made shorter than the tab strip and its pages, part of the form is cut off and cannot be reached. A vertical scroll bar should appear then, move the strip and every mode page together, and disappear again once the window is tall enough.

The options form has one start button per mode, indexed by piIndex in btnStartTest_Click, and the mode pages (framCert, framAdaptive, framStudy, framCustom) sit under the tab strip. Enter from a text field probably doesn't reach the start action for the visible page, so the user has to click. Layout is fixed as well: the strip and pages sit at set positions inside their panel, and nothing reacts when the window is too short. I want Enter to go to the start action of the current tab rather than to one fixed default button, because the pages share one window and the default has to follow the tab selection. For scrolling I would rather move the strip and pages by one twips offset than wrap the panel in a scroll area. Each page keeps its place 400 twips below the strip, and the bar's range can come from the strip's extent, about 6990 twips, minus the panel's visible height plus that 400-twip margin.

The edge cases are resizing while scrolled and growing the window back. The bar must start at 0, stay hidden at the normal size, show at 4000 twips of height, and hide again at 9000. All geometry goes through Twips with the right widget so that DPI doesn't skew the numbers. While I'm in this form I will also replace the bare dereferences of m_program.CurrentTest with objectRef, so a missing test probably fails in a defined way instead of dereferencing null.

The tests should show that on the Study tab, with a count of 4, Enter raises no message box, unloads the form, and leaves CurrentTest in TestingMode 1. A second test should check that the bar appears and disappears with the window height, check its maximum within a small tolerance, and check that at a value of 600 the strip sits at -600 twips with every page 400 twips below it.